Some WAV files crash the tool before it renders anything. A file carrying axml or iXML metadata whose XML defines an entity in terms of itself sends the framework's WAV reader into endless recursion. The tool has no use for that metadata. Such files should render exactly as they would without those chunks, and the tool should not crash.

Today `open` passes the file's stream straight to `juce::WavAudioFormat().createReaderFor`. While opening, that reader hands any axml or iXML chunk to the framework's XML parser, and a self-referencing entity recurses without end. I cannot change the framework, and copying the file without those chunks would be expensive. The header walk already visits every chunk, so it can record where each non-empty axml or iXML chunk's name sits, including one that runs past the end, since the framework still reads what is there. I then wrap the stream in `HiddenChunksStream`, which hides those names while the reader opens. Once a reader exists, I call `showAll` so that sample reading sees the real bytes. When opening fails, the framework deletes the stream, so I touch `hidden` only if `reader` is non-null.

`stream` must now be a `std::unique_ptr<juce::InputStream>` so it can be moved into the wrapper. The float64 and AIFF paths are unchanged. The header walk stops after `maxChunks` chunks, but the framework walks on and could meet chunks that were never hidden, so a WAV with more chunks is refused. Tests should cover a recursive axml chunk before the data, an iXML chunk after it, both together, and an empty axml chunk, each rendering the same as the plain file. They should also check that 100001 JUNK chunks are refused with "malformed WAV: more than 100000 chunks".